Presets for --regulamin are read from more places, and with less care, than they should be. A build run from its own tree may pick up a preset folder found relative to that tree, and anyone can create such a folder when the tree sits in a shared directory. Preset files that other users can change are read like any other. A huge file is read whole and can exhaust memory. Files with no id, or with an id another file also uses, are dropped or overridden silently. Wanted: only the user's own presets are used, and every file that is left out is reported with the reason.

Today KatalogRegulaminow looks for the installed preset folder relative to the running program, from either the command line's folder or the window program's. Failing that, it falls back to the source tree of the build. WczytajRegulaminy takes every *.ini in the folder that has an id and orders them by id. It quietly skips a file without an id, and it quietly keeps the first file when a later one repeats that id. It never checks who owns the folder or the files, or who may write to them. As far as I can tell it also reads each file with no limit on size, so a sparse file that claims hundreds of gigabytes would be read in full.

The lookup order is where the trouble starts. A folder found relative to a build tree belongs to whoever created it. For a program running from this build's folder I want exactly one answer: the source tree's data/regulaminy, with its path fixed when the build is configured. Only an installed program should look relative to itself. The test pins this down by comparing KatalogRegulaminow() to regulaminy_zrodlowe, which app/build_info.h has to provide. That path should come from the configure step, not be worked out while the program runs.

I considered a quick fix: add a permission check inside WczytajRegulaminy and drop bad files silently. That would hide why a preset vanished. Instead I'll add ReadPresets, which returns the presets together with a list of problems, one line per problem, with names and ids escaped the way team names are. WczytajRegulaminy stays as a thin wrapper that returns only the presets. Callers that handle --regulamin should probably print the problems, and I still need to check each call site. The trust rule goes into a pure function, trusted_preset_entry(mode, owner, user). A test can then cover the full matrix without creating files owned by other users, which it couldn't do anyway. An entry is trusted when the user or root owns it and neither group nor others can write to it. So 0644 and 0755 pass, 0664 and 0666 fail, 0777 fails even under root, and 0644 owned by someone else fails.

Repeated ids are a different case from what the code does now. Keeping the first file means the outcome depends on file order. I'll refuse every file that shares the id and report them all in one line, "to samo id mają pliki a, b". If the folder itself fails the trust check, nothing in it is read, and a single problem mentions "katalog regulaminów". Each broken file stops only itself, and the rest still load.

For size, I'll check the file's size before reading and compare it with kLargestPresetFile, which is tied to najwiekszy_plik_ustawien so that preset files and settings files share one limit. A file over the limit is reported as "plik jest zbyt duży". The check has to use the reported size, because actually reading a sparse file is the very thing to avoid.

The test builds a scratch folder with a good file, two files sharing an id, one file with no id, one file others can write to, and a 200 GiB sparse file. It sets the folder to owner_all and each file to owner read/write, so the umask cannot affect the result. It expects only "dobry" to load and exactly four problems. It then adds others_write to the folder and expects no presets and a single problem about the folder.